Carets and clicks go to the wrong place on long lines. Past a certain length a line is measured as if every character had the same width, so the caret and the character a click picks drift when the line holds wide characters, combining marks, characters beyond U+FFFF or right-to-left text. Every column of a long line should sit exactly where laying out the whole line would put it, with tabs and trailing spaces counted. Clicks should resolve the same way. This must hold without laying out huge lines whole on every paint.

Today `LinePane` lays out short lines (up to `wholeLine`) whole. For longer lines, `layOut` cuts a piece around the visible stretch, and `reach` decides where that piece starts. `reach` walks the line adding `m_advance` per column and snapping tabs to 80-pixel stops, which only matches a fixed-pitch font drawing simple left-to-right text. A CJK character is wider than `m_advance`. A combining mark adds no width. A surrogate pair is two columns but one glyph. Bidi text reorders, so x is not even monotonic in column. Each of these throws `columnX` and `columnAt` off, and the error grows along the line. Patching `reach` case by case is hopeless for bidi. What I need is real shaped widths for the whole line, kept so the cost is not paid on every paint. So I will move the piece and reach logic out of the pane into a `LineGeometry` object. It is `mutable`, because the const queries fill it, and it caches where columns are drawn.

The cache has to be dropped or adjusted wherever the text or font changes. That means `changeEvent` (`setFont`), `setStore`, `repeatForTesting`, and any edit that replaces the whole text all need to clear it. In `edit` I can do better. I record the places of `from` and `to` before replacing. An edit within one line with no CR or LF goes to `editedInLine`. Anything else goes to `editedLines` with the change in line count. The tests should cover wide characters, combining marks, pairs beyond U+FFFF, Hebrew and joined Arabic, and mixed directions. They should check every column against a whole-line `QTextLayout` (no wrap, 80-pixel tabs, trailing spaces included) within a pixel, and check that a click there matches `xToCursor`. Low surrogates are skipped as positions.